Today the desk's auto-login writes the remembered owner password straight into the settings file. It should go to the system keychain instead. Where no keychain answers, it should be kept enciphered in the settings file, and the settings tab should tell the owner so.

Right now the main window's constructor sets up its hooks (FLogout, FFreeDisk and others) and then builds the caption and the page control. Login and auto-login read and write the password only through AppInfo. I am moving the password behind an object owned by the main window. RunAutoLogin recalls from it, LoginOwner remembers or forgets, and LogoutClick forgets. BuildConfigTab reads KeptInSettingsFile() and connects KeptInSettingsFileChanged to the note label. So the vault has to exist before any page is built. I create it in the constructor right after the hooks, ahead of BuildCaption and pcMain, and parent it to the window so its lifetime follows the window. Creating it lazily on first use would leave BuildConfigTab dereferencing a null pointer.

The case without a keychain matters most. With no session bus, the vault should ask once more after a retry delay that a test can set, and then fall back. A test should pin several things. The stored value must decrypt with AuthKeyPrefix plus the user id to the demo password. It must not contain that password as plain text. Each fallback log line must appear once. The note must show the expected text on the config tab. After logout, the note must hide and the stored value must be cleared.